The picture-comparison test helper builds its "pixels differ" message even when the two pictures match. That reads the pixels at `first` regardless, which may lie outside the pictures, for example when they are empty. Matching pictures should simply pass without touching pixel data.

Right now samePicture counts the mismatches into `differ` and records the lowest mismatching index in `first`. It then always formats the message, reading got[first] and want[first], and only at the end picks success or failure based on differ == 0. When nothing differs, `first` keeps whatever value it started with. That value may not be a valid index: with empty vectors any index is out of range, and it probably can be for non-empty ones too, depending on how it is initialised. So the formatting can read out of bounds on the very path that should pass. It also does wasted string work on every successful comparison.

Guarding the index inside the message code would be awkward. Returning AssertionSuccess early when differ is zero is cleaner, so the formatting runs only when a real mismatch guarantees a valid `first`. The failure message stays the same. A test should check that equal pictures, including empty ones, give a success result. I'm also moving the `<iomanip>` include so the includes stay in alphabetical order.